When a send is refused, its reason goes into the debug log as a single line, with each CR LF pair turned into one blank. Collapsing the breaks today rewrites the rest of the message at every pair. I want the same log text built in one forward pass.

Right now `logRefusal` copies `message` into `reason`. It then looks for each `kCrLf` and replaces those two characters with one space. The next search starts at the new space, so no break is skipped. The output is correct, but each `replace` shifts the whole tail of the string. A long refusal text with many line breaks therefore pays for a lot of copying, and the loop that searches and edits in place is harder to reason about than it needs to be.

My plan is to build `reason` fresh while walking over `message` once. At each position I check whether `kCrLf` starts there. If it does, I append one blank and skip the extra character. If not, I copy the character as it is. Because `compare(k, 2, kCrLf)` compares only the characters that are left, a lone CR at the end, or a CR without a following LF, is copied unchanged, just as before. A test should pin down a few cases: consecutive CR LF pairs, a bare CR or a bare LF, a trailing CR, and an empty message. Each should give exactly the "Senden abgelehnt: " line the current code produces.